Alt+F12 on the inspection page raises a request, but nothing ever answers it, so no sensor settings come up. The password gate and the product and sensor settings dialog should open. Before that, the station should quiet down, and once the dialog closes it should resume properly.

Right now CDlgMain can stop the sensor with StopSensor and release it with DestroyDevice. It has no single step that gets the inspection page ready for the settings dialog. That step has to:
- clear the remembered last_product_name, so the product is read again afterwards;
- stop the camera link;
- refresh the picture pane;
- clear the graph curves;
- lay out the axis labels again for Spectrum_MAX_DB;
- set the inspection state to idle;
- stop the equipment-status timer, so no status goes out while the dialog is open.

I'm bundling these in CDlgMain rather than having the gate reach into m_storage, m_timers and m_run itself. The gate can then make one call.

The status timer needs a matching restart after the dialog closes. It should start again with kEquipmentStatus_ms and the same non-single-shot flag the controller uses, so that part lives here too.

CSystemDlg then connects sensorSettingsRequested to a handler that runs the gate. The handler returns early during shutdown or when there is no main page.

The Alt+F12 test should check two things:
- exactly one password dialog appears;
- rejecting it produces no error message.

The unit tests for the inspection-area sliders cover the dialog's area logic.